Rotated spectra of horizontal pairs come out only as RotD00, RotD50 and RotD100. Users who need other percentiles, such as RotD84, cannot ask for them. They want to pass a list with --rotd-percentiles, get one rotated row per percentile in the order given, and have bad lists refused with a clear message.

The grid parsers in this file already check periods, dampings and tolerance and return parsed_values with a status. Percentiles need the same treatment. I can start from the existing list helper with the label "percentile", which should already refuse empty entries, non-numbers and non-finite text like "nan" or "1e999". The probable gap is that each value must lie in [0, 100]. The test `!(p >= 0 && p <= 100)` also catches NaN. I also refuse duplicates, because two identical rows help no one. Each value is checked against the values before it with std::find, which is why <algorithm> comes in, and the error names the repeated value through base::shortest. I keep the values in the order given and do not sort them.

The command line calls this only when --rotd-percentiles is set, so the default of 0,50,100 still applies otherwise. The fuzz check asserts the same rules. A unit test should pin down that the ends, fractions and unsorted order are accepted. It should also pin down that "", 101, -1, "50,50", "50,,84", nan, 1e999 and "RotD50" give an error and an empty list.